With --summary and --column, a blank cell in the column is counted as "Not Found" with a reason, and a row that lacks the column entirely is left out of the counts. Both kinds of entry get a blank result in the output, so the summary misstates them. They should be counted as entries under a separate "Blank" result in either direction, and should not swell "Not Found" or its reasons.

Today ColumnConverter::row still looks up an empty cell whenever counts are being kept, through the `!entry.empty() || counts_` condition, so the tally sees it as a failed lookup. A row without the column gets no call at all, because counting is guarded by `at < fields`. SummaryTally only knows result rows and reasons. In the states-to-codes direction, "Found" is entries minus "Not Found". I want blank entries to count toward the entry total but have a row of their own. So the converter should skip the lookup for empty cells entirely and tell the counters "blank" for both cases. AnswerCounts keeps a plain blank count and passes it to the tally, which holds it apart from rows_.

Keeping blanks out of rows_ matters. The place counts are built from rows_, and a blank row must add no state. In the codes-to-states direction I add "Blank" to a copy of the rows. For "Found" I also subtract blanks so the shares still add up. The "Blank" row should appear only when there are blanks, so outputs without them stay unchanged. The header comment on results needs updating. The old test, which equated a blank cell with an empty input line, no longer holds. It should pin a column with a missing field and an empty cell: Blank 2 of 4, and one "Not Found" with its reason.